When the year grid loads a crowded year, recurring events that have changed occurrences miss the fast cursor step when the next touching occurrence is found. Only series without exceptions get it. Series with changed, deleted or moved occurrences should also get the fast step. The result must be exactly what adding each event in turn produces: the same entries, subjects and order for each day.

In NextTouching, the direct cursor step runs only when m_exceptions is empty. Any series with an exception drops to the slower path, which searches for the next key again and then scans the exceptions for one whose key comes earlier than the regular key. I want to keep the cursor step for those series too. Regular keys that have an exception (FindExceptionIndex(k) >= 0) must be skipped, and changed occurrences still have to come out in key order. So I'm pulling the exception scan into a TakeTouchingException helper, declared in the class, with an optional upper bound `below`. Both paths then share it.

There are edge cases. If the cursor reaches the pattern end or w1, any remaining exception after `after` with no bound must still be returned. An exception moved into the window from the year before must still show up. A test should load a crowded year through the queue and check each day's entries against adding events one by one.